The install page still handles its text through the narrow (ANSI) Windows calls. It loads the cancel question with LoadStringA into a fixed 512-character buffer, and it writes the copy status line with SetDlgItemTextA. Strings that pass through this page can be garbled or cut off, and the page no longer matches the rest of the wizard, which is moving to the wide Windows APIs. The install page should load and show its texts the same way the rest of the framework now does.

Right now OnCancel builds the cancel question by hand. It calls LoadStringA with a 512-character buffer and a size of 513, then releases the buffer to the returned length. ShowCopyProgress and OnSetupConfiguring write the status control with SetDlgItemTextA. Each of these is a narrow call, so the text goes through the process ANSI code page, while the window framework now uses the wide calls for window text, properties and subclassing. I want this page to stop depending on the ANSI path and to drop the fixed buffer size.

For the question, I'll use the framework's AfxLoadString instead of repeating the GetBuffer dance. It probably sits on AfxLoadWideString, so it needs no fixed buffer, but I should confirm it returns a CString that AfxMessageBox accepts. For the status line, I'll convert the CString with Wide(text) and call SetDlgItemTextW. The temporary std::wstring lives until the end of the full expression, so passing its c_str() is fine. Clearing the status uses L"". I could route the status writes through a CWnd wrapper with SetWindowText instead, but the dialog addresses the control by its ID, so the direct wide call keeps the change small.

Two edge cases matter: empty text, and a path that had its install-directory prefix cut off. Neither changes, because only the final write is different. A test should check that the cancel question reads exactly as the resource holds it, including Chinese text. It should also check that the status control shows the copied file's name, shortened relative to the install folder, without mojibake.